The main dialog class is too big. Besides routing messages, it places every control on a size change, does the hit test, moves and resizes the frameless window by itself, and handles maximise, restore and full screen. Its header declares a long list of private helpers and drag state for all of this. The controls and the views into the playback controller are also set up in a very long constructor initialiser list. I want the layout and window-chrome work to move out of the dialog into a unit of its own, and I want the dialog to shrink to routing. Layout and window behaviour must stay exactly as they are.

The dialog today declares OnSize, OnNcHitTest, OnNcLButtonDown, OnLButtonDblClk, OnMinimize, OnMaximize and ScreenRect as its own members. Their bodies live in the layout file and the chrome file. It also carries private helpers for all of this: PlaceVideoView with its VideoMove enum, MoveControls, SetColumnWidths, LoadTitlePicture, SetMaximizeButtonPictures, Enter/LeaveFullScreen, MoveWindowSuspended, WindowRect, OnOwnSurface, DragTo and EndDrag. Its state is transportOnTop_ and the Drag struct. All of that is window mechanics, not routing. The top-of-file comment even has to list three source files to explain where the class lives.

My plan is a CWindowChrome class that holds a reference to the dialog and owns the drag and transport-on-top state. Its constructor sets transportOnTop_ to kPlayButtonId, as the dialog member's default does now. The dialog keeps one member, chrome_{*this}, and turns its chrome entry points into one-line forwards. OnMinimize simply becomes showMinimized(). The chrome has to read and write fields such as layoutSuspended, fullScreen, lastClientWidth/Height, videoRect and controlsBound_, and call ControlById. Some of these are private, so I make the class a friend of the dialog. That is blunt, but the comment says the dialog still owns the state, and making every field public would be worse. Another option is to pass the chrome a struct of views into the state. That means copying a dozen references and keeping them in sync, so I don't take it.

Order of construction matters. chrome_ is declared last among the private members, after the controls, and its constructor only stores the reference and sets transportOnTop_. That is fine even though the dialog is only partly built at that point. The chrome must not touch any control in its constructor. OnSize is reached only through the forward, after construction.

The second part of the cleanup is the constructor's initialiser list. It sets every QLabel, button and slider with `this`, and every const reference into playback_.State() or playback_.List(). I move all of these to default member initialisers in the header. This works because playback_ is declared before these members, so the references bind to an already-built controller, just as in the list today. The start-up texts also move into the header as string literals: "000.000000", "Vindrel V1.0", "Curr File", "00:00:00/00:00:00". That means the kZeroCoordinate and kIdleTime constants in the .cpp can go. A few small playback forwards also become inline: OnProgressPressed calls SeekToSlider, OnVolumePressed sets the volume from volumeSlider.position(), and OnMapDocumentComplete does its one call. Each returns 1. OnFolder, OnDropFiles and OnDelete do their list action and then a new ListChanged(), so the trips are read afresh. I also declare OnMapClicked and an Answer helper with a member-pointer Handler type, to route the window messages uniformly.

The free functions ShowPicture, ReadoutFont and TimeFont move out of the dialog header into a separate statics header, since the chrome needs them too. The dialog header now includes that statics header and WindowChrome.h. It drops <QPointer> and <functional>, which it probably no longer needs, though I should check whether anything else relied on them coming in this way. The layout .cpp loses OnSize and its QuickTime and <algorithm> includes. The chrome .cpp takes over OnSize and MoveControls, including the clamp that keeps the unit combo's height to its size hint. SkinFor and LoadButtonBitmaps leave the dialog .cpp, so their callers need a look.

For tests, I want to pin down behaviour that must not change. A resize has to place each control at the rect ComputeLayout gives. A height-only change has to leave the width-only controls alone. The caption buttons have to be premoved when DecideOnSize asks for it. lastClientWidth/Height should update only when storeSize is set, and layoutSuspended should be cleared after every size event. A double click should still toggle full screen, maximise should still toggle restore, and the start-up label texts should be unchanged.